When a command sent through SendCommandReading is not accepted by the target, the answer reader is still invoked. Callers then treat a rejection reply as real data, such as a frame. The reader should run only for accepted answers, while the answer header remains available for inspecting the failure.

In CFilterIcpClient::Exchange, when a reader is supplied, the code copies only the kIcpOverhead header into m_answerBuffer. It then calls the reader with the locked record and m_answerCapacity, whatever `result` holds. A rejected or failed exchange therefore still reaches the reader. A frame reader will then copy whatever data region happens to be there into the caller's storage.

I could make every reader inspect the header itself. That would spread knowledge of how rejection is encoded across every caller. So I'll guard the call on `result` in Exchange. I'll keep the header copy unconditional, so Answer() still shows what the target replied.

I still need to confirm that `result` is truthy exactly when the target accepted the command, including on timeouts. Callers of SendCommandReading should probably rely on its return value rather than assume the reader ran. I'll update the header comment to state this.

A test should check three things. A rejected command must leave the reader uncalled, keep the header in Answer(), and report failure. An accepted command must call the reader exactly once with the expected capacity.